During a submission run, the main window gives no sign of how far the run has come. Users can't tell which site and product pair is open, how many remain, or how earlier pairs turned out. The window should show this while a run is under way and clear it when the run ends.

Today the main window class has a StatusLine at its foot that reports what the last command did. Nothing follows a submission run, even though SubmissionController's run opens one pair at a time. I want a separate progress line placed just above the status line. I keep it apart rather than reusing StatusLine because the status line keeps its own job, and the progress text has to update each time a pair opens or the run finishes. In the header this only needs a forward declaration, a member pointer that starts as nullptr, and a const accessor so tests can read it. The layout code guards against a null pointer before positioning the line.

The run needs to report current, total and outcomes, and signal each change, so the progress line can hook up in the constructor. The window test should check that the text starts with "Site N of 4: product." while each window is open, that the bar value equals the index, and that the text is empty once the run stops.